In the key-step editor of the macro manager, the user can pick any key and confirm it, even a key the mouse has no device code for. The saved step then never plays back, and nothing tells the user. The editor should refuse to confirm such a key. The line under the key name should say, in a warning colour, that the mouse cannot play it, and return to the usual "how to leave" hint once a playable key is picked. That way no one ends up with a macro that silently skips keys.

Today CActionKeyModifyDlg::ShowKey only updates the big caption with keyName(chosen). The grey line below, id 2014, is set once in CreateField to the leave hint (text 442) and never touched again. Confirm sets confirmed_, stops the capture and finishes with IDOK no matter what key was chosen. MacroPlayback already exposes KeyPlays, and the recorder now uses it to refuse unplayable keys. The editor is the other route by which such a key gets into a macro.

I'll name the hint line kHintLine and have ShowKey rewrite it on every change. When KeyPlays(chosen) is true it shows the leave hint in TEXT_GREY. Otherwise it shows text 480 in the accent orange, which is also the notice the manager uses. It then invalidates the line's rect. In Confirm, an unplayable key just calls ShowKey and returns, so the dialog stays open with the warning visible. I considered filtering unplayable keys out of capture instead. But then the user presses a key, sees nothing happen and gets no reason. Showing the key and saying why it can't be confirmed is clearer. The accessible description stays the leave hint. That still holds, because leaving works the same way, but a screen-reader user probably won't hear the warning. That needs a look.

Edge case: the dialog may open on a step whose existing code doesn't play. ShowKey runs from CreateField, so the warning appears at once, and Confirm won't accept that code until the user picks another. The manager still handles a -2 from ChangeStepKey with Notice, as a backstop. Tests should pin down that Confirm with an unplayable key leaves confirmed_ false and keeps the dialog open. They should also check that the hint text and colour switch both ways as the chosen key changes.